While the effects bus rests, every control interval it still re-checks glides that settled long ago, and the delay gives its caller no way to tell that it has come to rest. Worse, any lo-fi with wow or flutter switched on keeps the rest off the fast combined pass, because the wow and flutter delay glides always move while they wobble. Resting ticks should cost less: settled work should be skipped until a set-up can move it again, and an active wow or flutter should still allow the fast pass. The sound must not change.

Right now Delay::AdvanceResting returns nothing. It exits early when the time and ping-pong glides stay put and the colouring is exactly 0 with a target of 0. Otherwise it steps all three for the given frames and snaps a small colouring to 0. The engine calls it on every resting tick and cannot learn that the call did nothing. I will have it return true on that early exit and false after it steps. That is conservative: a delay that settles during the steps reports false once and true on the next call. The engine can then remember a settled delay and stop calling it. This only holds while the targets stay fixed, and only a set-up moves them, so waking the bus or any tick whose live values moved has to forget that memory. The bus glides get the same treatment on the engine side.

LoFi::RestsWithoutGlides also checks that the wow and flutter delays stay put. With wow or flutter on, their targets move every tick, so that check fails and the rest falls back to each unit's own resting form. The combined pass will step those two delay glides itself. So the check should only cover fades, the dropout and click, and the crush-clock ranges, and it gets renamed RestsWithoutFades to say so. Its other conditions stay unchanged. A dropout or crackle starting during the draws still sends the caller to the units' own forms.

Tests should pin down several things. Resting output should match sample for sample, with the delay moving, settled, and Bbd decaying to 0. After a set-up changes a delay target, the delay must glide again. With wow or flutter active, the wow and flutter delay values should come out the same through the combined pass as through LoFi's own resting form.